When the station starts, it takes its program folder as resolved and assumes it is usable. If the folder cannot be prepared with what the station needs, startup carries on and fails later in confusing ways. The station should instead set up its home folder at launch, tell the user clearly what went wrong if that fails, and exit.

RunStation currently builds the StationContext straight from ProgramFolders::ResolveProgramFolder, passing it the arguments and QApplication::applicationDirPath. Nothing checks whether that folder exists or holds what the station expects. So a missing or unwritable home surfaces only when some later window touches it. I want resolving and preparing the home folder to be one concept, so I'm introducing StationHome with a Resolve that takes the same inputs and a Seed step that reports an error string. RunStation then calls Seed before constructing the context and passes home.folder to the context.

On failure I show the message through Prompts::Get().Critical and return 1, before any windows or the pocket or main menu exist, so there is nothing to tear down. ProgramFolders may still have other users, and that needs checking before it is removed. Tests should pin down that Resolve picks the same folder ResolveProgramFolder did for the same arguments, that Seed is safe to run against an already seeded folder, and that a Seed failure leads to a non-zero exit with a readable message.